When the link to a unit that had answered drops on its own (no answer, USB device pulled, serial port failure), the editor just goes offline silently. Users should be told which link was lost and why. The editor should then try to reconnect after a countdown, which they can stop or close.

Today the view interface in this header only has ConnectionClosed, and that fires whether the editor closed the link or the link died. So a presenter can't tell a deliberate disconnect from a loss, and it doesn't know the cause. I'll add a LinkLoss enum with three values, NoAnswer (which also covers a closed network connection), DeviceRemoved and PortFailed. I'll also add a LinkLost(LinkLoss) hook with an empty default body, so other views compile unchanged. It is called before the offline state is shown, and ConnectionClosed still follows. The alternative is to give ConnectionClosed a reason parameter, but that would touch every view, and a new hook keeps the two separate.

In Session, OnLinkError reports LINK_NO_REPLY as NoAnswer and other errors as PortFailed, and this happens before Disconnect. OnLinkBrokenTimer reports DeviceRemoved only when answered_ is set. The presenter then shows where and why in the network dialog and counts down to a rescan, which it skips if a search is already running or the session is online. Tests should pin the reason mapping, the hook running before ConnectionClosed, and the absence of LinkLost on an editor-initiated close.